The metadata reader now parses TIFF and DNG files and records the image's own structure: frame size, IFD0 width and length, NewSubfileType, and whether the file is a DNG. The test helper that lists every ExifMetadata field for comparison does not cover these yet. As a result, tests that compare whole records miss differences in them.

The test support header has allFields, which builds one tuple of every field in an ExifMetadata out of nested std::tie groups. Today those groups cover the IFD0 and EXIF values, the GPS parts and the lens data, ending with lensMake and lensModel. ExifMetadata is gaining frameWidth, frameHeight, imageWidth, imageLength, newSubfileType and dng. If allFields leaves them out, two records that differ only there compare equal, so a test of parseTiff's size choice would pass even when the choice is wrong. The DNG SubIFD fallback is exactly where that could hide.

I am appending one more std::tie group of the six new fields to the end of the tuple rather than scattering them among the existing groups. They form their own block in the struct, and keeping them together makes the mapping easy to check. GpsAngle also gains an undefined flag, so allFields(g.latitudeParts) probably needs a look to make sure that flag is covered too.